The memory figures from the full sync benchmark are not trustworthy. The memory pass runs in the same process and with the same loaded module as the speed rounds. Heap left over from those rounds can absorb what the memory syncs allocate, so the reported peak above the starting RSS understates the real cost. Each memory measurement should start from a clean process, so the peak reflects only that sync. It should also be possible to run just the memory measurement, by passing zero rounds, without sitting through the speed rounds first.

Today the Memory step takes the Module that SpeedRounds has already exercised. It adds a "memory" task and, for "initial" then "noop", does five things: it syncs the disk, writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as the baseline, calls module.Sync, and reads VmHWM. The trouble is that the process has already run every speed round. The allocator probably holds freed arenas and pages that are still resident, so a sync can reuse memory that is already counted in VmRSS. Peak minus before then comes out too small, and how small depends on what ran earlier. The HWM reset does not help, because it only resets to the present RSS, and that RSS already includes the leftover heap.

My fix is to measure each sync in a fresh process. The benchmark already has Run, which spawns a program through posix_spawnp and times it. It sends stdout to /dev/null, so I give it a quiet parameter, defaulting to true, so existing callers are unchanged. Memory then re-executes the benchmark's own binary, found via read_symlink on /proc/self/exe, with a hidden "--measure-once src dst --library path" form. The child's line goes straight to our stdout. The parent prints the "memory initial N files: " prefix and flushes before spawning, so the child's output continues the same line. Stdout is line-buffered through setvbuf, and an unterminated prefix would otherwise stay in the buffer, so the fflush matters.

In the child, MeasureOnce makes its own ScratchDir for module data and builds a Module in a scope. It adds the task, syncs the disk, resets VmHWM, reads VmRSS, runs the sync and reads VmHWM. It removes the data dir after the Module is destroyed, then prints seconds and the two MiB figures. The "noop" run is now a separate process with fresh module data, so it no longer sees state from the "initial" run. It is probably no longer a true no-op against stored state, but the destination tree is already complete, so it still measures a sync with nothing to copy. That is worth keeping in mind when reading the numbers. I could have tried malloc_trim or similar in-process, but that depends on the allocator and still leaves the module's own caches. A new process is the only clean baseline. The check in main is argc == 6 with argv[1] equal to "--measure-once", and it runs before Parse, so normal option parsing never sees that form. The order is fixed: src, dst, then "--library" and the path at argv[5].

For memory-only runs I relax Parse to accept rounds >= 0. I put the speed block in main under "if (o.rounds > 0)" so the medians are never printed for zero rounds, which would otherwise divide by empty results. I also move the Memory call outside that block, since it no longer needs the Module. The usage text gets "(0: memory only)". Memory's signature changes from taking a Module to taking the executable path. The read_symlink result is a temporary path, but c_str() stays valid for the full call expression, so passing it as const char* is fine.

A few things still need a look. Run's behaviour when the child exits non-zero may only affect timing, and a failed child would leave a dangling prefix line. ProcStatusKb and ScratchDir are reused in the child, and the headers for strcmp and fflush must be present.

A test should pin down three things. Rounds set to 0 with memory files set prints only the memory lines. Each memory line is a single line carrying seconds and both MiB figures. Verify still passes on the destination afterwards. Peaks should also no longer vary with the number of speed rounds run before.